When a parameterized test over module kinds or formula cases fails, the output identifies the parameter by a dump of its bytes, not its readable name. Separately, FadeIn's control pins are exercised in an order that sets the trigger before the fade time, which the tests should not do.

Each Kind records a name, a factory from maker<Module>(), signal input pins, an output count and controlPins, the switches and values that are not signals. GoogleTest has no printer for Kind, so it falls back to printing the raw object bytes. That makes a failing case hard to match to a module. FormulaCase in the other test file has the same problem. Giving each struct a PrintTo overload in its own namespace, which prints only the name, is the lightest fix that GoogleTest picks up by lookup. I prefer it to operator<<, which would affect every stream use, and to custom name generators, which only change test names and not the printed values. The header needs <ostream> for this.

FadeIn's controlPins are {2, 3, 9}. The order appears to matter: code that walks the list probably drives the pins in sequence. Pin 3 is probably the fade time and pin 2 the trigger. If so, the trigger fires before the fade time is set and the fade starts with a stale duration. Listing them as {3, 2, 9} fixes that, and a comment will record why. I still need to check that no consumer treats controlPins as sorted, and that FadeIn results come out as expected with the new order.